The service-length calculator has no undo. A clerk who mistypes a date, deletes the wrong row, loads the wrong file or starts a new calculation by accident cannot take it back and has to re-enter everything by hand. We want undo and redo of whole steps. A step is one visit to a field, one command, a load or an option change. Undoing a step should bring back the rows, the name, the options that decide the lengths and the totals exactly as they were. It should not run a fresh evaluation and should not change the interface language or the entry mode. The window should also show the record check of the rows and keep it current after each change.

Right now the calculation keeps its rows, the automatic-coefficient flags, the name, the enterprise type, the dismissal-day and study-cap options, and the calendar and preferential spans. Nothing gathers all of that into one value. Undo needs something it can copy, compare and put back, so I am defining a plain value type that holds exactly those parts, with a defaulted operator==. With the equality the history can skip a step when the before and after states match. That way a visit that changed nothing leaves no entry. The language and the entry mode stay out on purpose, because undoing should not flip the interface.

I could replay the original edits in reverse, but commands like insert, delete, load and new calculation touch many fields at once. A before/after snapshot per step is simpler and cannot drift. Restoring goes through setText and setNote under a QSignalBlocker, so the per-field change handling and any messages stay quiet. The spans are copied back directly rather than recomputed, because the totals should read as they were last carried, not as a fresh evaluation would give them. After the blocker ends I emit one new signal, `restored`, so the window can redraw everything at once. Then the totals are rewritten in the current language.

The window will also show the record check after each change, run when the event loop is idle. Running checkRecord on every keystroke is wasteful, so I cache the findings in mutable members with a staleness flag. findings() recomputes them only when asked after a change. The flag must be set on every input the check reads. Those are the start, end and coefficient texts (set in setText) and the dismissal-day option, since it goes into RecordOptions. So setDismissalDayCounts can no longer be a plain one-line setter. restore sets the flag too. I am assuming the check does not read the enterprise type or study cap; I should confirm that in checkRecord.

Tests should pin these down. state() followed by restore() should round-trip equal. restore should not trigger fieldChanged and should emit restored exactly once. findings() should change after editing a start date and after toggling the dismissal-day option, and two calls with no change between them should give the same result without recomputing. A history record with before equal to after should be ignored.